A second start of the app should hand its files to the running instance over the session bus alone, even when the X display it is given does not answer. Nothing pins this down today. If the hand-over silently came to depend on reaching a display, a later start could fail or hang on systems with a broken display. The test for that hand-over should cover this case.

The hand-over test in AppProcessTest runs rows of arguments against an already running application. The rows are a file, a missing file before a file, and no file. Each row starts a later dotwren with runDotwren and checks that it exits with status 0, writes nothing to stderr, and leaves the expected number of renders. Every row runs with the test's working display, so nothing checks that the later process avoids X. I am adding a row that sets QT_QPA_PLATFORM to xcb and DISPLAY to ":65001", where probably nothing listens, and hands over a file. I expect three renders because this row comes after the earlier ones.

The environment has to be restored right after the run, before the assertions. Otherwise a failing fatal assertion would leave the bogus display set for later rows and other tests. So I call setDisplay(true) straight after runDotwren on every row; I still need to confirm that it resets both variables. I keep display as an optional row field that defaults to nullptr, so the existing rows stay unchanged.